The command line cannot reach the additional-info map yet. A `config dump` in an empty folder lists the start-up and source keys and the unit conversion table, but none of the map's rows. `config set` also has no rule that checks the map as a whole.

The map should be part of the full configuration: every row is dumped, and an unused row reads as disabled. A `config set` that leaves the map invalid should be refused the way its window refuses it. That covers a column named twice (regardless of letter case) or an empty field in a row in use. The map goes back to what it was, and the other keys in the same command are still set. The command exits with status 1 and explains why.

Today `ConfigSet` walks the key/value pairs and hands each one to `SetValue`. `SetValue` applies that key's own setting rule: it refuses or clamps that one key and leaves the others alone. This matches the behaviour the comment describes, where a configuration window still applies its other fields. The empty-folder dump test pins the current shape at 62 start-up and source lines plus the unit conversion table (one switch and 100 rows of four keys).

The additional-info map does not fit this per-key model. Whether a row is acceptable depends on the other rows, because two rows may not name the same target column. A row in use also needs all its fields filled, and a command may fill them in any order within one call. No single key's rule can see that. So a whole-map check has to run after all the pairs are set.

My plan is to read the map before the loop and read it again afterwards. If the map changed and is now refused, I show the refusal, store the earlier map back and count the command as refused. All of this happens before the configuration is saved, so the saved file never holds the bad map.

I compare against the before-state instead of validating every time. A command that leaves the map alone then cannot fail because of something it did not touch. I also considered refusing the whole command up front, but that would break the rule that the other keys are still set. An `EXT` change next to a bad map row should survive.

The window side needs the same verdict. I give `SettingsDialog` a refusal hook that `Apply` checks before applying anything. That way the map window and the command line probably share one refusal routine rather than two copies of the rules.

Other changes follow from this. The advanced window gains a button that opens the new additional-info window. Creating that button is a good moment to replace the private button helper with a shared `NamedControl` template, which the check boxes can use too. The password dialog's OK/Cancel/Help button box is renamed so the map window can reuse it as well.

On the edge cases, the duplicate test should use different letter case (`SAMPLER` against `sampler`) to pin that column names are compared without regard to case. After the refusal, the second row must read back as it was: `ENABLED` is `FALSE` and `SOURCEID` is empty, so their concatenation is exactly `FALSE`.

In the same failing command, `R58213\EXT` set to `TXT` must stick. The first row's `SOURCEID` must still read `LAB` in a later run, which shows that a map saved by one start comes back at the next. The exit status must be 1. The error text must be exactly "Validation failed: VALIDATION ERROR : Duplicate Entries detected". I expect the message box to be printed as its title followed by the text, but I still need to confirm that.

The dump test's count grows by the map's two switches and 512 rows of three keys. It should also check that the last row's switch, `TARGET\AINFO\MAP512\ENABLED`, appears once as `FALSE`, which confirms the row range is complete and defaults to off.